Transparent triangulated 3D surfaces are drawn fully opaque. The transparency given to the surface routine is ignored, and no blending happens per triangle. The base canvas also always builds a pixel-save blend record, even on canvases that draw with an alpha and have nothing to save. Nested transparency should keep compounding (50 inside 50 is 75). Canvases that save pixels should be the only ones that return a blend, and surfaces should blend each triangle. The 3D canvas also needs a way to fill concave polygons given in 3D points or at a single depth.

Today `TPloCanvas::BeginBlending` pushes `FTransparency` onto a `std::vector<int>` and folds the new percentage into it with `100 - Round((100 - old) * (100 - t) / 100.0)`. It then hands back a fresh `TPloBlend` with only `Rect` filled in. `EndBlending` pops the vector and throws `PloMsgTransparencyStackCorrupt` when it is empty. Every canvas gets a blend record, but the base class never fills its `Saved` image, so it is an empty shell. In `TCanvas3D::TriSurface` the `transparency` argument is explicitly discarded. The routine writes `blend->Rect` and draws each triangle, and nothing ever applies the transparency.

I am moving the compounding and the push/pop into `TTransparencyStack`, which the header pulls in through the attribute-drawing header. `CurrentTransparency` will read `FTransparencies.Current()`. The base `BeginBlending` then just pushes and returns nullptr: the default canvas is an alpha canvas that draws with the current transparency as alpha. Canvases that own a back buffer override it and return a real blend. The `TPloBlend` definition leaves this header, and the blend gets `SetRectangle` and `DoBlend`. `TriSurface` sets the rectangle to each triangle's projected bounds, probably only inside the existing non-null check. After `Triangle3D` it calls `DoBlend(transparency)` only when a blend exists, so alpha canvases are untouched. I still need to check that `TTransparencyStack::Pop` guards against underflow the way the old exception did. I also need to check whether every caller of `EndBlending` copes with a null blend.

For concave shapes I will add two overloads of `Polygon3DConcave`. One projects `TPoint3D`s at their own depths. The other projects 2D points at a shared z. Both then hand the result to `PolygonConcave`, rather than going through the convex `Polygon3D`.

Tests should pin down three things. Nested begin/end gives 75 for 50-in-50 and restores the previous value afterwards. The base canvas returns null. A transparent `TriSurface` on a buffered canvas blends every triangle, not just the last one.